The bilinear affine map on the SIMD pool does extra work it does not need. It clears its whole result buffer before the tiles fill it, even though the tiles write every pixel: fill, interior or edge. It also always takes the bilinear tile routine from the generic rotate row set, so processors with 512-bit byte permutes never use the wider rows, and the sampled path has the same limit. I want bilinear affine maps and turns to skip the clearing and to use the widest bilinear rows the processor offers. The results must stay byte for byte the same.

Today `affine_bilinear` gets its buffer from `output(like, t.width, t.height)`, which probably allocates a cleared vector sized from the like image. It walks tiles of BAND_ROWS rows by STRIP_PIXELS columns with `kernels::rotate_rows().bilinear_tile`, then hands the bytes back through `layout_bytes::wrap_like`. Each tile writes every result pixel, as fill, as an interior sample or as an edge sample. So the clearing pass is wasted, and on large outputs it costs real time. The tile routine is also fixed to the base row set, so the AVX-512 rows are never chosen here.

I will size the result with `checked_dims::CheckedDims::new_` from the target width, height and `pixel_bytes(like)`, and return its error if the size is invalid. I will then allocate with `raster::samples::for_overwrite`, which the `sampled` path already uses for the same reason. The result is built with `image_utils::raw_bytes_to_image_with_empty` from `job.pixel`, instead of `wrap_like`. I still need to check that this gives the same mode as before for every pixel width, and what its boolean argument controls. For the tile routine I want one shared selector in a small adapter header that returns the 512-bit bilinear tile when `avx512_rotate_rows()` is non-null and otherwise the base one. Both `affine_bilinear` and `sampled` call it; `sampled` only asks for it when not nearest. Putting the choice in one place avoids repeating the processor check at every caller and keeps the two paths in step.

Skipping the clear is only correct if every byte really is written. The risky spots are partial strips at the right edge, tiles where the map runs wholly outside the source, and pixel widths of 1 to 4 bytes. The wider rows gather source bytes, so a source whose last byte sits at the end of readable memory must not be read past. Matrices whose positions overflow to infinities, mirrored rows and strong zooms also need to give the same values as the 128-bit rows.

For tests, the overwrite-under-poison test should gain bilinear affine cases whose map crosses the source edges on every side, plus bilinear turns. A poisoned pre-fill left anywhere in the result then shows up. A dedicated AVX-512 test should compare the wide rows with the 128-bit rows over sources of odd sizes that end at a protected page. It should walk rows in ranges of varied lengths, check guard bytes after the result, and check the tile counts. The shared rotate-row tests should also include the 512-bit set when the processor has it.